Decoding a saved session makes a throwaway full copy of the staged session just to run the second, committing read over the same bytes. This wastes memory and time on large sessions. The committed result must stay exactly as it is now.

Separately, several places turn the quilt's fixed 20-byte name into a string by hand. That logic should live in one place.

In DecodeSession, the second pass copies all of staged into reread, runs ReadBody on it with app.grid as the target, and then throws reread away. The header, maps and palette are committed from staged. The second pass reads the same bytes through the same checks, so whatever it writes into the staged fields equals what the first pass put there. The copy costs a duplicate of everything in staged, header, maps and palette included. I'll pass staged straight to ReadBody and update the comment to say why that is fine. The one thing to check is whether ReadBody touches header.kindFlags. kindWildCorner is set after the first pass, and it must not be reset before CommitHeader. I also need to confirm that ReadBody fills containers rather than appending to them.

For the name, QuiltIdentity gets an accessor that stops at the first zero or at all 20 bytes. QuiltName uses it, and <cstring> moves to the header. Tests should cover a round-trip decode of a Wild Corner session, comparing grid, maps, palette and flag. They should also cover a name that fills all 20 bytes with no terminator.